The play screen's hazards are now generic, driven by each stage's course description. The old stage 2 fields (leftLaneTaxis, rightLaneTaxis, rain, riverStrips, bridgePieces) no longer exist. The tests still reach for those fields, so they need a way to find a hazard's marks and advance its movement by what the hazard is.

The play screen now keeps one HazardMarks per entry in the stage course's hazards vector. touchHazard, clickHazard and showHazard all take an index into that vector. Tests that named play->leftLaneTaxis[0] or play->bridgePieces[2] have nothing left to grab. They also need a way to drive the timers that move the hazards. Hard-coding indices in tests would tie them to the order in the description and break silently when it changes. So I'm adding a small hazards namespace to the test fixture header. Index finds the nth hazard of a given kind and harm and returns -1 if there is none. Mark returns a piece's MapMark, or null if the index is missing. Harm defaults to Touch, so the click lane has to be asked for explicitly.

Step calls stepHazards with the period of that kind's hazard. StepAll steps each distinct nonzero period once, so hazards that share a timer aren't advanced twice. Step assumes the hazard exists, and at() will throw otherwise. Stage 2 tests get thin wrappers like FirstLane, Piece and TurnBridge. They should still see the click lane starting hidden and the bridge pieces visible after the story.